When an install overwrites files that are already in the install folder, each earlier file is moved aside on its own. Each move costs its own journal flush. Preparing a manifest with many existing files therefore pays one flush per file, though all the new files' creations already share a single flush. All the earlier files should go aside after one flush for the whole set. The install must still fail cleanly and name the file that would not move. An undo must still put back exactly what was there, and a commit must delete only what was set aside.

Today `PrepareTargets` walks the manifest and calls `PrepareTarget` for each entry. `PrepareTarget` calls `ClearTarget`, and when a file of the target's name exists, `ClearTarget` calls `target.journal.SetAside(path)` right away. The comment on `PrepareTargets` says it prepares everything up front so the creations reach the disk with one flush. That holds for `FileCreating`, but set-asides still happen one by one. Each has to be durable before the file moves, so an update over an existing install flushes once per replaced file. That is the cost I want gone.

I can't simply move all the `ClearTarget` calls after the loop. The ordering in `PrepareTarget` matters: the earlier file is dealt with before `FileCreating` is journaled, so the journal never holds the creation of a file that was there before, and an undo never deletes one. So I keep the order of the journal lines and separate the announcement from the move. `ClearTarget` gets a `when` argument: either set aside now, or only announce the set-aside through `AnnounceSetAside`. `PrepareTarget` passes that through, defaulting to now, so any other caller keeps its present behaviour. `PrepareTargets` asks for the deferred form. After the loop it calls `SetAsideAnnounced` once, which makes the announcements durable and then moves every announced file.

The journal is the natural owner of the pending list. It already knows the aside names it chose, and it has to flush before any file moves. On `ChangeJournal` the base versions fall back sensibly: `AnnounceSetAside` just calls `SetAside`, and `SetAsideAnnounced` does nothing and clears its out-argument. Other journal implementations keep working unchanged. `Transaction` overrides both and keeps its announced pairs until the batch move. On failure, `SetAsideAnnounced` names the file that would not move through a string out-parameter. I report it as `WriteFault::kSetAside` with that path, the same fault an immediate set-aside gives today.

Edge cases come from the gap between announcing and moving. The checks in `ClearTarget` still run when the file is announced: a folder this pass made, a folder standing at the path, a missing file. Only the move is late. The file still stands at its path during that gap, which is fine, because nothing is written until the pass is prepared. Something else may take the chosen aside name meanwhile. Then the file has to go under another name, and the journal has to record the taken name as untouched. The undo and commit logic must then skip any aside entry whose aside name is recorded untouched: neither restoring from that name nor deleting it.

Beyond this file, the journal interface gains the two calls and `Transaction` implements them, with its aside helper refactored. Undo and the delete of set-aside files learn to ignore aside names that are recorded untouched. The remaining callers of `PrepareTarget` probably need only a look, since they keep the default.

A test should pin down several things. Announced files stay in place until the batch move. A name taken meanwhile leads to another aside name. After a rollback the machine matches its earlier snapshot, apart from the intruding file, which stays untouched. After a commit the new file remains, both set-aside copies are gone, and the intruder's file survives. It is probably also worth checking at the extraction level that preparing several existing targets costs one flush rather than one each.